Two web service tests can misbehave on failure. The retry test's OnTransmitError handler returns whatever the case asks for. If the component's own limit on resends is broken, the test can retry forever and hang the suite instead of failing. The summary-display test clears its global message hook only at the very end, so an early exit leaves the hook set and affects later tests. Both tests should fail cleanly and leave no global state behind.

In the retry test, the OnTransmitError lambda sets Retentar straight from h.retentar. The component alone decides when to stop resending. If that bound regresses, the test never returns, and a hang is much harder to diagnose than a failed expectation. I will make the handler itself give up once h.chamadas goes past ten by combining the flag with h.chamadas <= 10. A correct component stops well before that, so the handler's answer never matters in a passing run. A broken one ends, and the call-count assertions then report the failure. I picked ten as a cap comfortably above any expected limit. The exact figure is probably worth checking against the limit the component is meant to enforce.

In the summary test, UiHooks().MostrarMensagem captures the local vector mostrado by reference and is reset to nullptr only on the last line. A fatal assertion or an exception before that line leaves a dangling capture in a process-wide hook, and later tests could write into freed memory. I will put the reset in the destructor of a small local guard declared right after the hook is installed, so it runs on every exit path, and drop the trailing reset. The guard is declared after mostrado, so it is destroyed first, before the vector goes away. Other tests that set UiHooks probably deserve the same look.